This file calls the GCC-only prefetch builtin directly while it checks found candidates, so it builds only with GNU-compatible compilers. Windows and macOS builds need it to compile, and the same portable code path should be buildable and testable on Linux.

In the loop that fills m_answers, the code looks kAhead entries ahead and prefetches the block's ends at the item's place. At kAhead / 2 ahead, it prefetches the first byte of the found text and the byte just past its end. All of this uses __builtin_prefetch, which only GCC and Clang provide. The prefetches are only hints and change no result, so the portable form can simply do nothing. The code elsewhere is moving every compiler-specific call behind the Platform namespace. That namespace guards the builtin with BRINDLEWICK_GNU_BUILTINS and drops it when BRINDLEWICK_PORTABLE is defined.

I route all three prefetches through Platform::prefetch. That is simpler than adding a local #ifdef, and it keeps BRINDLEWICK_PORTABLE in charge of the choice in one place. I still need to check that this file picks up core/Platform.h, probably through its header. The bounds checks and the answers stay untouched. A test should show that the answers are the same with BRINDLEWICK_PORTABLE defined and without it.